The right-click context menus in the script output pane, the script document and the batch view appear as plain system menus. The application's other menus are drawn with bitmap images. These popups should match that look so the interface stays consistent.

Right now CScriptOutputView::OnRButtonUp loads its popup and calls CMenu::TrackPopupMenu directly on the submenu, with TPM_LEFTALIGN | TPM_RIGHTBUTTON at the screen-converted click point. CScriptDoc::ShowContextMenu and CBatchView::TrackBackgroundMenu do the same. Because they bypass the bitmap-menu machinery, these popups probably lose the custom drawing the rest of the UI uses. I'm routing all three through SECBmpMenuPlugIn::TrackPopup, which takes the popup pointer first and then the same flags, coordinates and owner window. That means each call site only needs the header include from frames/bmpmenu.h and a single changed call.

A wrapper is better than having each view set up owner-draw handling itself, which would repeat the same logic three times. The flags, position and owner window have to stay exactly as they are, because command routing to `this` or pView depends on them. A test should check that each popup still shows at the click point and that choosing an item reaches the same handler as before.